When a season run scans a folder holding two or more identical copies of the same session file, for example a backup or a renamed duplicate, each copy is read and analysed as if it were a separate session. The same content then ends up counted and stored more than once. Identical content within one run should be analysed only once. The other copies should still be remembered as known files and counted as unchanged, so the next run skips them quietly.

Right now `first_reading` walks the files one at a time. It skips a file when `db.unchanged(f)` holds, or when `db.stored(f.hash)` says the content is already in the database. Both checks only look at what the database held before this run. So two new files with the same hash both get through and are both read, because neither hash is stored yet. I can't just call `db.record_file` for the duplicate at that point. Its content hasn't been written yet, and recording a file whose content may later be refused or never stored would leave the database inconsistent.

I plan to keep a local set of the hashes already taken in this run. A later file with a repeated hash goes into a `copies` list that the caller passes in, and is not read. In `run_season`, once the sessions are written and `group_by_track` has run, I record each copy with `record_file` and add the copies to `skipped`, so the summary line counts them as unchanged. The seen-check comes after the stored and unchanged checks, so duplicates of content that is already stored still take the earlier path. It needs a `<set>` include if there isn't one already. One open case is a first copy that turns out unreadable: its copies still get recorded, and that deserves a look. A test should scan two identical new files and check for one session row, "1 read, 1 unchanged", and that a second run reports both as unchanged.